Every page control (files, programs, sitebook) has to write the same one-line override that forwards a button press to its own form. The duplication is pointless boilerplate that each new page must copy. The shared page control should press the form's buttons itself.

Today CPageCtrl::OnCommand looks up the command in presses() and calls the pure virtual pressButton(id). CFilesCtrl, CProgramsCtrl and CSitebookCtrl each implement it identically as form_->press(id). The base only holds the form as a plain QWidget, so it cannot call press() itself. That is the only reason the virtual exists. The base already learns the form through setForm, so I will type that pointer as CPageForm. OnCommand can then call form_->press(button) directly. I considered keeping pressButton as a non-pure default, but nothing overrides it differently, so I am dropping it.

The header only needs a forward declaration of CPageForm. The .cpp has to include pageform.h. Each derived control's pressButton override and its declaration go away. I still need to check that every setForm caller passes a CPageForm-derived form. I also need to check that the derived classes' own form_ members, such as CProgramsForm*, keep shadowing cleanly. A test should confirm that commands still press the mapped buttons. It should also confirm they do nothing and return false when the button is hidden or disabled, or when no press matches.